When a command-line option such as --ambient is given a file that holds no records (for example @/notes.txt), the report should end with status 1 and a clear message. That message should name the option and the file and say that the file holds no records. A vague or generic error is not enough.

Today readOther only rejects a file when reading it sets out.file.error, and it reports that as "option: error". A file that reads without error but yields no samples probably goes on to the exclusion lookup and to levelOf with nothing to average. Whatever it fails with later does not tell the user that the file itself was empty. The "ambient not a record file" test row only pins the loose prefix "--ambient: ", so it does not say what the user actually learns.

I want the check in readOther, straight after the read error and before the assessment file is consulted. There both the option and the user's own text are at hand, so the message can be "--ambient @/notes.txt: the file holds no records." Catching it later in levelOf would lose which argument was meant. The status stays 1, because an unreadable input ends that file's report and is not a command-line mistake. The help text should say this: unreadable inputs, spans outside the records or without levels, and no valid RBL day give status 1, while wrong values give status 2. The test row should pin status 1 and the text "notes.txt: the file holds no records.", without depending on how the path is written in front of it.